The wrapper-class headers are hard to read because the formatter mangles them. Each class spells out the per-class member and event macros in full, with nothing marking where one ends and the next declaration begins. Access specifiers come out as "private : ..." and declarations get pulled onto the macro's line. I want one short, uniform way to declare these generated members that formats cleanly and keeps the same declarations.

Today each wrapper class writes something like HW_ROWS_XEmbeddableWindow(HW_DECL, XEmbeddableWindow) followed by HW_EVENTS_XEmbeddableWindow(HW_DECL_EVENT, XEmbeddableWindow). The formatter sees an unterminated expression, so it glues the next declaration onto it, as with parent() here. It also indents access specifiers oddly in other headers. The class name is repeated twice in every invocation as well. I'll introduce HW_MEMBERS(X) and HW_EVENT_MEMBERS(X), which probably forward to the per-class row and event macros by token pasting. Each one sits on its own line. The formatter probably needs to know these names as statement-like macros so it stops joining lines, and that configuration and the macro definitions still need a look in the shared header.

In this file XWindow switches to HW_MEMBERS, but it keeps its HW_EVENTS_XWindow invocation, which still runs into iswindow() on the same line. XControl's event line has the same shape, and both are worth checking after formatting. XEmbeddableWindow gets both new macros, with parent() on its own line. A test should confirm that the expanded declarations are unchanged: everything compiles, existing callers of the generated accessors still link, and reformatting leaves the headers stable.